Shaders in our effect files that read a uniform bool such as gUseTextures, for example the textured lighting techniques, test it at run time in every fragment. Each pass compiles to exactly one program, so there is no way to get specialised code for the two values of a flag. We want an effect file to be able to declare, per pass, that it branches on a bool uniform. The compiler should then produce one program with the flag fixed false and one with it fixed true, and the runtime should apply the right one for the variable's current value.

Today the parser collects a prelude of items: common blocks, uniform declarations for plain variables, and std140 blocks for others. StageText writes the #version line, the pass's #define lines, and then every prelude item behind a #line marker before the stage body. The technique loop builds one ProgramSource per pass, deduplicates it through programIndex keyed on the concatenated stage texts, and records a single program index on the pass. A bool uniform is therefore always a real uniform, and the driver cannot fold branches on it.

The cleanest way to specialise is to replace the bool's declaration in the prelude with a const bool of the chosen value. Every use in the shader then becomes a compile-time constant, and the rest of the text stays the same. #define would seem to be the nearer tool, since passes already carry defines. But a macro named like the uniform would also rewrite the uniform declaration itself and produce "uniform bool true;". Swapping out the prelude item avoids that. To do it I need to know which prelude item declares which bool, so PreludeItem gets a boolName that is filled only for non-array Bool variables. Common blocks and the std140 blocks get an empty one. IsBoolVariable searches the prelude for it, which also means the branch variable must have been declared above the pass.

The pass grammar gains "branch BOOL". If a pass names a branch twice, that is reported, but the later value still wins, as elsewhere in the parser. A name that is not a declared bool is an error that drops the pass. StageText takes a branchValue and emits "const bool X = true;" or "= false;" in place of the uniform line. It keeps the same #line marker so line numbers in diagnostics still match the source. The program-building code becomes a small lambda that goes through the same programIndex dedup. Passes without a branch still build only the false variant. For them the value is irrelevant, so the text and the dedup behave as before. PassDecl now carries program, branch and programWhenTrue, and the true program is built only when a branch is named. Two variants can in principle dedup to one index if the stage texts were identical, but the const line differs, so they will not.

Other pieces must move with this. The fxo serializer has to write and read the branch name and the second program index, so the format version goes up. The reader should refuse a branch on anything that is not a single bool, and a true program index outside the program table. The runtime pass has to hold the branch variable and both programs, and pick one at apply time. Switching programs means rebinding textures, so EffectProgram probably wants a helper for that. Variable writes that do not change the bytes should not bump the version, so a repeated set of the flag causes no extra uploads. I still need to check how the pass constructor's callers pass the new arguments.

One subtlety is that the uniform vanishes from the program's interface. The runtime must not expect a location for it in either variant, and that binding code needs a look.

Tests should check the following. The textured techniques branch on gUseTextures and have distinct off and on programs. The off fragment contains "const bool gUseTextures = false;" and the on fragment contains "= true;". Neither variant still declares the uniform. The total program count rises to account for the extra variants. Round-tripping through the format keeps branch and programWhenTrue, and the reader rejects non-bool or unknown names and out-of-range programs.